The bar ignores the display's scale. At 125 %, 150 % or 200 % it still uses the raw numbers from its settings: border, caption band, widget thicknesses and the snap distance are all treated as device pixels. On a high-DPI monitor the result is a tiny bar with a cramped title and buttons. If each value were simply multiplied, rounding would leave one-pixel gaps or overlaps between neighbouring widgets and at the far border. I want the layout, the hit tests and the snap to work at any display scale. The bar should look the same as at 100 %, with no seams between its parts.

Today ComputeBarLayout, SplitterAt, HitTestBar and SnapToWorkArea take the settings' numbers as pixels. bdThick, capThick, vertThick or horzThick, and each widget's thickness all go straight into rectangles. PlaceGroup receives a raw border and split. It gives the last member of a merged group whatever is left, which is crossThickness minus border minus across. The painting code draws its frame with one-pixel lines. Nothing here knows the bar's DPI, so the window comes out the same number of pixels on every display.

The straightforward fix is to scale each size and then add sizes together in pixels. That is where the seams come from. Rounded widths do not add up to the rounded total, so rows end a pixel short of the far border, or one pixel past it. Splitters drift too. Instead I want to keep positions in 96-DPI units and add them up there. Only each edge gets scaled, and only once. A rect's extent is then Px(to) − Px(from), so neighbours share an edge exactly. The bar's length is its length in units, scaled. The last member of a group ends at innerEnd, which is Px(cross) − Px(border), and never before its own start. The header gets a comment saying that inputs are units and outputs are device pixels.

ComputeBarLayout, SplitterAt, HitTestBar and SnapToWorkArea each gain a Scale parameter, defaulting to `{}`. Existing callers and tests then keep working unchanged, presumably at 100 %. The painting side needs values it can no longer work out from settings by itself. So BarLayout now reports the scaled border, the caption band thickness and the tidget size. It also reports a title Point: on a vertical bar, where the title starts and the centre line it is centred on; on a horizontal bar, the centre line and where it starts measured from the bottom. Caption is computed as Px(b + k) − Px(b), so it also follows the round-each-edge rule. The edge-line painter gets a thickness so the frame keeps its weight. app/layout_win.cpp and the rest of the app still need a look, to pass the bar's scale in and use the new fields.

There are two edge cases. In a group the last member can be squeezed past its start, which the max guards against. And the splitter hit range must track the scaled row edges, or dragging will miss the splitter at odd scales. The snap distance is in units too, so it grows with the display's scale.

The test should build one vertical bar at 96, 120, 144 and 192 DPI. It should hold a lone row, a merged pair, two more rows and seven tidgets, and pin exact rects, caption, close button, strip top and tidget position. Beyond the fixed numbers, it should check the invariants. Every full-width row ends at barWidth − border, and the strip's bottom plus the border equals barHeight. Tidgets stay within the strip. SplitterAt hits from the first row's bottom through the next row's top, both included, and misses one pixel either side.